The framed navigation controller shows only the profile banner today. A page that offers a featured banner (an HCBannerProvider) has no place where its banner cell can appear. The frame should show the top page's banner cell at the top while that page has one available, and show nothing otherwise. Callers and tests also need a way to ask which banner is showing.

Right now the framed controller keeps a profile label, and refreshProfile re-reads the local user into it. Nothing reads a banner from the page on top. I'm adding refreshBanner. First it removes any cell it placed before and resets the member. Then it casts topViewController() to HCBannerProvider. If the cast fails or isBannerAvailableNow() is false, it returns with nothing shown, which covers pages that are not providers and banners that have expired. Otherwise it loads the cell named by bannerCellControllerName() through HCControllerLoader, using the page as owner. If loading fails it also returns with nothing shown. When the cell is an HCBannerCell, I give it the provider and getBannerResource().

The cell is pinned at the origin, spans the container's full width, keeps its own height, and gets a flexible-width autoresizing mask so it follows rotation. I store the cell as a TableViewCellPtr and expose it through featuredBanner() as a const reference, which is nil when nothing shows. That gives tests something to check directly instead of walking subviews. A test should check three things: a provider page shows the banner cell at the top, a non-provider page leaves featuredBanner() nil, and calling refreshBanner again after the page changes removes the old cell. Callers probably need to invoke refreshBanner on push and pop, and I still need to confirm that.